An Excel folder that has a FIFO, device or other non-regular file under a sheet's name can hang when the sheet is loaded, because the read blocks forever. Loading should fail promptly with the usual sheet-read error naming the file, and should not wait on the object.

Today ExcelFolder::Load returns the pending cells if the sheet is gathered for writing. Otherwise it decodes base::ReadWholeFile(file) inside Guard. A plain whole-file read opens the path however it is. If the path is a FIFO with no writer, that open blocks, so Guard never gets an error to report. The dbf side now opens through base::OpenRegularForReading, which opens without waiting and refuses anything that isn't a regular file, for the same reason: a FIFO under a table's name would never answer. I'll have sheets use the matching helper, base::ReadRegularFile, from the same header. That keeps one policy in the platform base instead of putting stat-then-open checks in the Excel driver, which would also leave a gap between the check and the open.

The failure should still go through Guard. That way a directory or FIFO named like a sheet surfaces as the existing error that names the file, probably 3274, rather than something new. I still need to check how ReadRegularFile reports failure and that Guard turns it into that error. Tests should put a FIFO and a directory at a sheet path and assert that Load fails quickly with that error. A regular sheet and a pending sheet should load unchanged.